The image-sequence writer misbehaves with long holds and with overwrites. A single frame held for a very large repeat count makes the writer use memory in proportion to the length of the hold. The display time handed to the HTML page can overflow for long holds, and browsers fire any timeout beyond 2^31 − 1 ms at once. Rewriting a still over an existing file truncates that file first, so a failed save destroys the old image. A sequence with transparency should keep its alpha in PNG stills. Long holds should cost nothing extra and show for as long as a browser allows. A failed still should leave the older file untouched.

Today the writer keeps `m_entryOfOutput`, a vector with one int for every output index, and fills it with the `frameNames` entry that output shows. `WriteBitmap` calls `MapOutputs(index, repeat, ...)`, which resizes that vector to `index + repeat`. `RepeatFrames` appends `count` more slots. A hold of a few million frames therefore allocates a few million ints for one picture. `DisplayMilliseconds` returns an `int` computed from `1000.0 / fps * repeat`. For a long enough repeat that value no longer fits, and the cast is undefined.

For the mapping I want memory to follow the frames actually written, not the length of their holds. I will store runs of first, count and entry, sorted by `first`. New runs go in with `upper_bound`, so stills that arrive out of order still land in place. A lookup finds the last run starting at or before the index and checks that the index falls before `first + count`. A gap still returns `BadIndex`, as the -1 slots did. `m_outputEnd` tracks one past the highest output named, and `RepeatFrames` appends there just as it appended at the old vector's size. `RepeatFrames` already returns early when `count == 0`, before anything is appended. The indices become `int64_t` so that `first + count` cannot overflow. A bitset or an interval map would also work, but sorted runs suit this access pattern best: stills arrive roughly in order, and lookups are rare.

For the display time I widen the result to `int64_t` and clamp it to `INT32_MAX`. A browser treats a larger timeout as immediate, so clamping makes a very long hold show for about 24 days instead of flashing past. Whoever consumes this value on the HTML page side probably still takes an `int` and needs a look so that it accepts the wider type.

The file handling is the other half of the work. `CreateOutputFile` opens the target path directly. `IsRegularFile` decides whether the path goes into `m_createdFiles` for `Abort`, and a save failure after truncation leaves a broken or empty file where a good one used to be. I will write through a replacement file instead: create it, save into its stream, and commit only after FreeImage reports success. A failed still then leaves the older file as it was. Once a still is committed, I record `TargetPath()` rather than the name I asked for. Through a symbolic link it is the pointed-to file that was replaced, so that is the file `Abort` must remove. `Abort` uses `std::remove` on those paths and then calls `DiscardOutputs`. The AVI writer moves to the same replacement mechanism alongside this change, so both writers share one way of replacing output.

When the format is PNG and `alpha` is set, the still goes through `SavePngWithAlpha` instead of `FreeImage_SaveToHandle`. The transparency then probably survives into the file. The quality choice between `quality` and `endQuality` only matters on the FreeImage path.

Tests should cover several things. A still with a repeat near `INT_MAX` should not allocate in proportion to the repeat. `RepeatFrames` on an index in the middle of a hold should copy that still's name, and on an index in a gap should return `BadIndex`. Stills written out of order should resolve correctly. Display milliseconds for a long hold should clamp to `INT32_MAX`. A save that fails should leave a pre-existing file byte-for-byte intact. `Abort` should remove exactly the stills that were committed, including the target of a symbolic link.